Today the episode tool refuses to add a map whose file name holds a blank, because the game reads a level line of USER.CON word by word. A file name that holds a control character is accepted, though. A tab, a line break, an escape or delete would go into the level line and split the name or the line itself. Such maps should be refused in the same way, with a message that names control characters and says how to fix the name. Nothing should be staged.

In `MapEntries::nameFitsLevelLine` the only check is whether `fileNamePart(path)` contains a space. If it does, the method shows a fixed message box and returns false. Any other byte gets through, including bytes below 0x20 and 0x7F. A name like "Top\nFloor.map" would then be written into a level line and break USER.CON into pieces the game misreads. The title path is being tightened elsewhere so that controls become question marks, but a file name cannot be rewritten like that. The file on disk has that name, so the only honest answer is to refuse it.

I will keep the blank check first and add a second check: any byte whose unsigned value is below 0x20, or that equals 0x7F. Each branch sets a problem sentence, and one message box is built from "Vantrel cannot add <path> to your episode: " plus that sentence plus ", then add it again." This keeps the blank wording the same and avoids a second, almost identical messageBox call. The cast to unsigned char matters: without it, bytes 0x80 and above are negative as plain char, and Windows-1252 letters would wrongly count as controls. A name with both a blank and a tab gets the blank message, because blanks are checked first.

The existing test only covers blanks. I will turn it into a table of file name and expected reason. It will cover newline, carriage return, tab, escape, delete, and the mixed blank-plus-tab case that must report the blank. For each case the test asserts that one box appears with the exact text and the message title, that no input is requested, and that nothing is staged (nextSlot stays 0).